If the transfer service on a computer is killed in the middle of a copy, and the request for that copy is then removed before the service starts again, the job is stranded. Its record stays "copying" for good, and the hidden partial copy and checkpoint stay in the receiving computer's spool. On restart, such a job should end as failed with the reason "interrupted, and its request was removed before it could go on", and its partial files should go. A job that was already handed over to the other computer must be left for that computer to finish.

Today the service's start carries out the requests it had already taken, sweeps the spool and cleans old records. Nothing looks back at records this computer left in flight. Suppose A was sending and is killed, and the request file in the messaging directory is then deleted. The record still says Copying, no pending request names the job, and no .job file for it exists in any spool. Nothing will ever pick it up again. The .part and .ckpt files in B's spool probably stay too, unless SweepSpool already treats them as leftovers. That still needs a look.

I don't want an age-based timeout or a purely spool-driven sweep, because "Copying with no request" is also a legitimate state. A job handed over to B while B's service isn't running looks exactly like that from A's side. The only safe test is whether anything still carries the job on. That means collecting the job ids from the numbered request files in the messaging directory and checking for a .job entry in this computer's spool. When the target is another member, it also means checking the target's spool. A record is orphaned only if it is this service's to carry on and none of those carry it. For this service that means Copying from here, or Verifying to here. Before ending it I read the record again and require the same state and updatedMs, so a record the peer moved on in the meantime is left alone.

For cleanup I only remove the job's own hidden names: .id.part, .id.ckpt and .id.ckpt.new. Each must be a regular file with a single link, checked with lstat. Anything else in that place wasn't made by this service. When the destination is here, the folder is the target path's directory, and only if PeerPathProblem finds nothing wrong with that path. Otherwise it is the other computer's spool, and only if there's no link below the share root. The declaration goes in the class header, and the source needs vector.

The test has to build both cases in one run. First, A is started with a fault hook that makes it exit with 86 right after handing x.txt to B while B's service is down. Next, a slow A starts copying a 60 MB file into B's spool and is killed once .part exists. Then the one remaining request file in A's messaging directory is deleted; that the count is exactly one proves the handed-over request was dropped on the second start. A fresh A must then end A-orphan as Failed with that exact reason, with neither .part nor .ckpt left behind. A-handed must still be Copying. Finally B starts, and A-handed must arrive with the payload. big.bin must never appear, and the spool must end up empty.